The purchase, movement and sales posting headers each restate the same transaction and refusal rules in their own words, and the copies are starting to disagree. The stock book header also lives under `stock/` instead of beside the other store code. Each header should point to one shared description of document posting, and the stock book should be included from `store/`.

The purchase posting header currently includes `stock/stockbook.h`. Its namespace comment spells out the transaction rules: each command is one transaction, the header is found by number first, a document deleted, settled or (when new) numbered elsewhere is refused, and a database failure rolls back and reselects the working set. The movement and sales headers repeat this in slightly different wording. The sales header now says a new document whose number was taken elsewhere gets the next free number, so the purchase comment's claim that such a document is refused is probably stale.

Rather than fix the wording in three places, I keep only what is specific to purchases, the moving average and the untouched `jj`. For the shared rules I point to store/documentposting.h, in the same words the movement and sales headers use. The include switches to `store/stockbook.h` and stays in alphabetical order. I still need to check that the stock book header really exists at that path, or the build breaks. Tests should keep covering the refusal of deleted or settled purchase documents and the renumbering of a new one.